Closing a session still tears down every kind of link one by one: the virtual link, serial port, network printer, and then the parallel port or print queue depending on an integer link kind. Every new link kind means another edit here. Instead, closing should release whatever single link is open, plus any extra per-kind cleanup, from one place. Callers should get a typed link kind rather than a raw integer.

Today CloseSession calls CloseVirtualLink, CloseSerialPort and CloseNetworkPrinter unconditionally. It then branches on Links().LinkKind to call CloseParallel or CloseQueue, and finally stores LinkNone. That only made sense while LinkState held a separate handle per backend. The state now holds one `link` and an atomic `Kind` of the LinkKind enum, so the int constants such as LinkNone are gone. OpenLinkKind, which returns int32_t, and the comparison in VirtualPrinterInForce both have to move to the enum. I'm renaming the accessor to LinkKindInForce and having it read Kind.load().

For closing, I'll rely on the link-kind table (FindLinkKind in session/link_kinds.h). CloseOpenLink drops the single link, and the row's optional `release` hook covers leftover work such as ReleaseParallel unloading the port I/O library. The catch is ordering: CloseOpenLink leaves Kind at None, so I have to look up the row before closing, or the hook is lost. A null row or null release must be tolerated. UnloadUsbLibrary stays last. I also drop the now-unused serial, parallel and network includes. A test should open a parallel link, close the session and check that the parallel release ran and that Kind ends at None. It should also check that closing with no link open does nothing harmful.